Every scene-level GUI test fixture repeats the same setup and teardown. Each one opens a headless view and asserts it is open, records the settled object count, and at teardown checks that count for leaks and then closes the view. The copies drift: one fixture purges the toolkit, another releases a recorder, and each must remember to run the leak check last. I want that lifecycle written once and shared. Fixtures should keep only their own setup and cleanup, and leak detection should still catch any object a test leaves behind.

Today TexturedWidgetTest derives straight from the gtest base. In SetUp it makes a `std::unique_ptr<HeadlessView>`, asserts `isOpen()`, saves `settledObjectCount()` in `liveBefore`, and then allocates the `Recorder`. TearDown releases the recorder, expects the settled count to equal `liveBefore` with the "objects leaked" message, and resets the view. ClippingSceneTest, LayoutTest and ScrollContainerLifetimeTest carry almost the same code. That duplication is the problem. Each fixture gets its own chance to order the leak check wrongly or to forget a step.

I am moving that lifecycle into a shared `testsupport::SceneTest` base. It owns a `screen` view and a leak tracker that the scroll test can query with `leaks.unchanged()`. Here SetUp calls `SceneTest::SetUp()` first and then creates the recorder. TearDown only releases the recorder and does not chain to the base. So the base's leak check has to run after the derived TearDown, probably from its destructor or a similar hook, or the recorder would count as a leak. I could have kept a mixin of helper functions that each fixture calls, but then every fixture would still have to order the calls itself, which is the mistake I want to remove. The `image` and `showLayer` helpers and the repeated build-and-touch helper now go through `screen`. That helper still takes its own `CCObject::liveObjectCount()` baseline, because it checks once after its own rounds rather than the whole test. The static touch calls on `HeadlessView` stay, so that header must still come in through the new one. `<memory>` is no longer needed. In the clipping test, a local `CCLayer* screen` would shadow the new member, so I rename it `root`.

The existing tests are the check. They must still pass unchanged. A deliberately leaked object should still fail the shared check, including in a fixture whose TearDown releases its own objects.